The wall setup grid is gaining screen splicing, and its window-loading call will also draw every multi-screen window as a spliced block. The wall config dialog should still only re-read the wall's windows when an existing wall is opened and when OK saves, with no other change to what the grid shows.

Today LoadSceneWnds on the grid is an alias for RefreshSceneWnds, which calls ReadSceneWnds with the own wall id. The dialog calls it in two places. In the constructor it runs when not in add mode. In on_btnOK_clicked it runs after DeletedAllWndAndLed (for walls other than VIDEO_WALL_DC) and just before VideoWallEditWall. The grid's LoadSceneWnds is about to become real work: it reads or takes windows and shows every window covering two or more screens as a spliced block. If the dialog kept calling it, the OK path would change the grid's cells in the middle of saving. It is unclear whether opening an existing wall should show blocks here, so I keep that path unchanged as well.

The fix is to call RefreshSceneWnds directly at both sites, which keeps exactly the current behaviour. Rewriting the grid to avoid this is not needed. The other callers of LoadSceneWnds probably need a look to decide whether they want the new splicing display. A test should check that opening an existing wall and pressing OK leave the grid's cells and selection as they were, while the window list is re-read.